The trends window takes its over- and under-voltage limits from what the controller is known to hold, looked up by port name. Reconnecting, even on the same port, may lead to another unit, so stale limits can show. A new connection should forget them, falling back to the page's values.

Today limitsSource() and limits() reach into WriteContext directly with held.value(port, item) for OverVoltageItem and UnderVoltageItem. When both are present, the trends use the controller's values; otherwise they use the page's OverVolt and BelowVolt positions. Keying on the port name means choosing the same port again, or losing and regaining the line, keeps the old unit's values. WriteContext is being reworked so that a new connection forgets what reads found, the status version and similar unit state. It gets accessors such as heldValue, versionNow and noteVersion, so callers no longer need to know how the state is keyed.

Here I only switch both methods to heldValue(item) and keep the fallback logic the same. I don't patch the port check locally, because every caller would then have to repeat it. The tests that read held values or set the version need the same accessor swap. The connection tests should pin down the cases. For another port, the same port chosen again, a lost line, and a line lost and back, the trends' limits should probably revert to the page after each.